Decibel conversions are hand-written in several places across the DSP code: power-to-dB with 10·log10, dB-to-gain with pow(10, x/20), and shelf amplitudes with a /40 exponent. One-pole coefficient maths is repeated in the same way. These copies are easy to get subtly wrong and hard to review. The conversions should come from one shared place. The processors should also catch misuse in debug builds, such as null buffers, unprepared state or non-positive sample rates, and not fail silently.

In the tuner detector, `levelDbOfSquares` works out 10·log10 of the mean square by hand. `updateGain` builds its boost target with std::pow(10, dB/20). The same formulas appear in the level-match capture, the pitch analysis, the cabinet voicing, the four-band EQ, the Katana boost and the noise gate. Each copy uses its own float or double arithmetic, and the /20 versus /40 choice is easy to mix up. I'm moving all of this into a shared decibel header with `meanSquareToDecibels` and `decibelsToLinear`, plus a shelf-amplitude helper for the EQ and presence filter. A one-pole header replaces the local coefficient helpers and the private two-pi constant. Keeping `CookbookBiquad::amplitudeForDecibels` as the shared entry point is the other option, but it lives on a filter class. Level metering has no reason to depend on it.

The existing guards in `process` stay as they are. Empty blocks, a null left pointer, an unprepared ring, or a block larger than the ring still return false. I'm adding jasserts in front of them so the misuse shows up in debug builds, which means pulling in juce_core. The floor clamping through `kLevelFloorDb` is kept. Tests should check that the levels and gains match the old formulas within float tolerance, including the floor for zero energy and the boost band edges.